Source files across the project follow inconsistent layouts. Include ordering differs from file to file: system and third-party headers sometimes come first, and sometimes come between the file's own header and the project headers. Some lines also run past the column limit. The sensor-runs test should follow the same house style as the rest of the code, so that automated formatting leaves it unchanged and future diffs stay small.

The test currently includes gmock, gtest and sys/stat.h at the top, ahead of the project headers. The convention the other source files are moving to puts project headers first, then one blank line, then all angle-bracket headers in a single block. I need to reorder the includes in this test and wrap one long line. Nothing depends on the order, because each header should be self-contained. Still, the build is what proves that, since a header that quietly relied on gtest or sys/stat.h being included earlier would break. The other change is in SensorRuns::SetSerial, where the SetValue call on the net table is too long. I wrap its last argument onto a continuation line aligned with the open parenthesis, which matches how the formatter breaks calls elsewhere.

Behaviour does not change. The tests should pass exactly as before, and running the formatter again should produce no further edits to this file.